The anonymous namespace's opening brace and the sign-in log call in iCloudDatasbyTypesManager::auth do not follow the project's formatting conventions. Please reformat them so the file matches the rest of the codebase and produces clean formatter diffs, leaving behaviour unchanged.

Right now the anonymous namespace opens with its brace on the same line as the keyword. The Log call at the top of auth wraps its arguments so that strAppleID.toUtf8().constData() sits on the first line and kPasswordMask alone on the continuation line. The rest of the file probably puts braces on their own line and breaks long calls after the format string. Those two spots stand out and will keep producing noise whenever a formatter runs over the file.

This is a layout-only change. I move the namespace brace onto its own line and rewrap the Log call so both variadic arguments go together on the continuation line. The category, level, format string and arguments keep their values and order, and the password still reaches the log only as the mask. No test should notice any difference, apart from the file now passing a formatting check cleanly.